In the list window, the chosen row's place name is marked by underlining its font. On a label only one line high, the font's underline falls below the text area and lands under the box border, so the mark is hard or impossible to see. Screen readers and other assistive tools are also never told which row is chosen. I want the chosen name's mark drawn visibly inside its border, and the chosen label exposed to assistive tools as selected. Clicking a row's name should also choose that row, as the arrow keys already do.

Right now ListWindow::chooseRow walks every place label and sets the font underline on the chosen one. DisplayLabel knows nothing about this. Changing the font also sends a FontChange. DisplayLabel's changeEvent reacts to that by calling showFullText whenever the label has elided or shrunk its text, so marking a row can disturb the fitting logic. The visual problem is the one in the task: on a one-line label the font's own underline sits below the contents rect and lands on the box border.

So I want the mark to belong to the label rather than the font. I'll add a marked state with setMarked/marked, and draw the line myself in paintEvent after QLabel has painted. I'll fill a rectangle kMarkLine pixels high on the bottom row inside contentsRect, in the palette's WindowText colour. It starts where QLabel starts the text: left of contents, plus the margin, plus the indent. Its width is the text width, clamped to the room up to the right edge of the contents, so a long or elided name never draws over the border. textRoom already works out the default indent for a framed label: half an 'x' advance when indent() is negative and there is a frame. I'll move that into a small textIndent helper, so painting and fitting cannot drift apart.

For accessibility, a plain QLabel is exposed as static text with no selection state. The approach Qt supports is an accessibility factory, so I'll install one once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass for objects whose class name is DisplayLabel. That subclass reports StaticText, falls back to the label's text when the Name is otherwise empty, and always reports selectable, with selected following marked(). For this match to work, DisplayLabel must keep its Q_OBJECT, which I still need to confirm. setMarked returns early when nothing changes. Otherwise it updates the widget and sends a QAccessibleStateChangeEvent with only the selected bit set, so tools hear about the change without polling.

On the caller side, chooseRow becomes a thin step calculation on top of a new setChosenRow. That function marks exactly one label and records m_chosenRow. The reload path in onTick resets to row 0, and it should call setChosenRow(0) directly instead of stepping. The eventFilter needs a left-button press branch. It looks up the watched object in m_placeLabels and chooses that index, so a click chooses the row just like the keys do.

Edge cases. If the indent plus margin leaves no room, the width can go negative. I need to check that fillRect with a non-positive width just draws nothing. An empty text gives zero width, so no mark. A label that has shrunk its font to fit is measured with its current font(), which is also what QLabel paints with. Rows hidden by the layout still get setMarked(false), because the loop covers all kRowCount rows.

The existing test checks font().underline(), so it has to change. It should take a grab of the name label before marking, press Up to choose the last row, and then assert that marked() is true and the grabbed image differs. That proves something visible is now drawn inside the widget. Then a click on another row's name should move the mark: the first label is unmarked and the clicked one is marked. Checking the accessible interface's selected state directly would be worth adding too, if the test setup makes it cheap.